When the user chooses the help item, the program looks for W_vk7316r_Napoveda.pdf in the current working directory. If the file is there, it asks the desktop to open it. When no PDF viewer can be started, which happens on a bare system or in a container without xdg-open, nothing appears and the user is told nothing. The program should say that the file cannot be opened because no viewer is available, and it should give the file's full path in the platform's native form so the user can open the guide by hand.

Today Npovda2Click builds a QFileInfo from SouborNapovedy, resolved against the working directory. If that names an existing regular file, it calls QDesktopServices::openUrl and returns, ignoring the result. Only a missing file produces a message, Text(8), through OznamZpravu. openUrl does return false when Qt cannot hand the URL to anything, such as when no launcher exists or a registered handler cannot be invoked. That false return is the case we drop silently. Once a viewer has started, what it does is outside our control, so the only failure we can report is the failed launch.

The fix is to keep the absolute path, test the return of openUrl, and on failure call OznamZpravu with a new entry in TextyOkna. The new text takes a %1 that I fill from QDir::toNativeSeparators(cesta), which needs QDir included. I add the entry as index 9 and reuse the existing Text() helper rather than writing an inline string, so all user-facing wording stays in one table. I also realign the table's comments. The missing-file path and its message stay as they are, and a successful open still shows no message.

For testing, the existing napoveda data-driven test installs a "file" URL handler. I add a column saying whether a viewer exists, plus a row with the file in the working directory but no viewer. There the handler is pointed at a slot it cannot call, and Qt treats that as a failed open. The test should check that nothing was recorded as opened and that a message appears. It should also check that the text is the new wording with the absolute path, the title is W_vk7316r, and only an Ok button is shown. The other rows keep their current expectations with a viewer available.